Disabling a reaction in the reactions editor can silently cut off the end of a long reaction line, usually its comment, and so lose text. A line that is too long to disable should be refused with a clear message and left intact, so nothing in the case is lost without notice.

Today, when the user presses the disable button in edit_reaction_in_editor, the line becomes "!" followed by the original cut to DISABLED_LINE_WIDTH, a hard-coded 1022. Whatever lies past that width is dropped without a word. The width also stands apart from LINE_LENGTH, although the point is only that the "!" plus the line must still fit a case line. Elsewhere, reaction lines are now refused rather than cut, and this spot should follow the same rule. I'm deriving the width as LINE_LENGTH - 1 so that the two cannot drift apart.

Instead of cutting, I compare the rtrim'd original with that width. Trailing blanks then don't count, and they are not kept either. If the line is too long, I WARN the user to shorten its comment and `continue`, so the modal dialog runs again and nothing is marked edited. Otherwise the line becomes "!" plus the trimmed original. Tests should cover a line exactly at the width, which is accepted, one character over, which warns and leaves RE_LIST unchanged, and a long line whose length is only trailing blanks, which is accepted.